Deciding whether an existing file may be replaced uses an access check on the held entry, and that check can disagree with what actually opening the file to write would allow. The answer should match a real open of the very file looked at. If something else is now at the name, the caller should get fnfErr.

Today `requireReplaceable` returns fnfErr for anything that is not a regular file and permErr when the rule forbids replacing. Otherwise it returns whatever `accessToWrite` gives. That function asks `faccessat` on the held entry with AT_EMPTY_PATH and AT_EACCESS and never opens anything. Such a check only predicts an open. Depending on the kernel, the C library and the file system, it can probably miss things an open enforces or refuse things an open would allow. The reliable question is the open itself. I will have `accessToWrite` open the file write-only and non-blocking through the held entry, then close it without writing. Without O_TRUNC, that open leaves the contents untouched. I will not route it through `open`, because that applies the rule and the still-named check, and the rule is asked separately here. So I am splitting out `openHeld`. It goes through /proc, and when /proc is missing it falls back to `openByNameHeld`.

That fallback brings a new case. If the name no longer holds the file that was looked at, the result is ESTALE. `requireReplaceable` must map ESTALE to fnfErr, since there is then no file to replace. `accessToWrite` will also return ENOENT for anything that is not a regular file, so it never opens a FIFO or a device. Tests should pin down four cases. A mode-locked file gives permErr. A writable file gives noErr. A file on a read-only mount is refused. When /proc is unavailable and the name has been swapped for another file, the result is fnfErr.